The web quotation link builder keeps its own inline copy of the query that reads the materials parameters (PARAMETRO_MATERIAIS) for a company. That same lookup probably also lives in the purchase quotation module. The wanted outcome is a single shared definition, so the two cannot drift apart when columns change.

Right now LinkCotacaoWebFornecedor builds Q_Parametros by setting two literal lines. One selects PERMITE_VARIOS_VENCEDORES, ID_PARAMETRO_MATERIAIS, UTILIZA_PROCESSO_WEB, URL_PROCESSO_WEB, URL_CRIPTOGRAFIA_COTACAO and UTILIZA_NORMATIVA_BRC from NORTA_MAT.PARAMETRO_MATERIAIS. The other filters on the :CODIGO_EMPRESA parameter. The quotation purchase SQL header probably holds the same statement, and keeping two copies means one can be edited and the other forgotten. I'll include U_CotacaoCompra_Sql.h and pass the result of its SqlParametros() to setLines. That is better than wrapping this file's literal in a local helper, because the point is to share one definition, not add a second.

The binding of CODIGO_EMPRESA, the open, and the isEmpty check stay as they are. So the shared SQL must still expose a :CODIGO_EMPRESA parameter and must return at least the columns this function reads later. I still need to look at SqlParametros() and confirm both. A test should open the query for a known company and check that the URL fields and the empty-result path behave as they do today.